There is no way to take a tag off an entry through the tagging flow and have the catalogue's usage count go down with it. Only applying tags is possible. Removing a tag should save the entry first and then lower that tag's count, never below zero. Without this, the counts drift upward.

EntryListNotifier already has removeTag. It finds the entry through a private helper, listedEntry, which throws when the id is not in the list. It then saves the entry without the name. Nothing lowers the catalogue count afterwards. I want a removeTag on EntryTagging that calls the notifier and then tags_.decrementUsage. That call needs the notifier to throw before the decrement when the save fails or the entry is not listed, so the count stays put in those cases. Lookups of "the listed entry, or nothing" are currently hand-rolled in addTagToEntry and in EntryDraft::save. So I am adding a public optional-returning listedEntry on EntryListState, and selectedEntry will use it too.

That name collides with the notifier's private throwing helper, so I am renaming the helper to requireListed. The tests should cover several things. Removal lowers the count per entry. Removing a name twice is still saved, and the count stays at 0. A failed write leaves the tag and its count intact. An entry that has left the list throws Error.